When the condition writer turns a negated comparison into SQL, NULL rows drop out of the result, even though the node's null flags say they should pass. NOT (A=?) and "C does not start with x" are both unknown for NULL under SQL's three-valued logic, so the server filters those rows, while the engine's own evaluation and the key continuations treat NULL as satisfying the negation. Continuations that step past a text prefix then lose the NULL rows that belong after every value. The generated SQL should admit NULL rows wherever the null flags say a negation admits them.

Today bWriteUnary writes a NOT node as " NOT (" plus the child's text plus ")", then copies the child's null flags with bCopyNullFlags(m_pLeft, 1). The flags say NULL passes the negation. The text disagrees, because NOT of an unknown comparison is still unknown in SQL. In the same way, a COND_NE prefix search on a text column is written as "W NOT LIKE ? ESCAPE '\'", which is unknown for NULL and so filters those rows. The continuation that moves beyond a prefix writes " NOT (C LIKE ?) AND (C<? OR C IS NULL)". The order comparison asks for NULL rows there, but the NOT in front of it throws them away.

The cause is the same in both places. The written SQL does not carry the null behaviour the node claims. The null flags are what the rest of the key logic reasons with, and the order comparison beside the negation decides where NULL rows belong. So the SQL has to match the flags, not the other way round.

For the NOT node, I want the inner comparison to be false rather than unknown for NULL rows. I will append " AND <column> IS NOT NULL" inside the parentheses, which turns NOT (A=?) into NOT (A=? AND A IS NOT NULL). I could instead wrap the whole thing as "(NOT (...) OR A IS NULL)", but then the NULL branch would be glued to the negation, and the AND with the order comparison beside it would still decide. Keeping the fix inside the parentheses keeps the outer shape, and the existing continuation texts only grow inside. I will build the column name with bBuildColumnReference using SQL_NODE_IS_NULL, so it is quoted the same way as other IS NULL references. I will only add the clause when the child is a column comparison (m_pLeft->m_pColumn is set), the column is not an identifying key (bIsIdentifyingKey), and the child's null flag for that column is 0. A child that already admits NULL, or one that is not a plain comparison, is left alone. If any append fails, the function returns 0 like the rest of the writer.

For COND_NE with a prefix on a text column, bWriteSql already has an "alternative" switch that writes the "OR col IS NULL" form. I will force alternative to 1 in that case, so the output becomes "(W NOT LIKE ? ESCAPE '\' OR W IS NULL)". That is the existing mechanism for exactly this, so I don't need a new one. The range bound in the search tests then reads "NAME>? AND (NAME NOT LIKE ? ESCAPE '\' OR NAME IS NULL)".

Edge cases: the fix also applies to non-text negations, such as NOT (A=?) on an integer column, which is right by the same logic. Identifying-key columns are skipped, presumably because they cannot be NULL. The parameter leaves must not change, since the new clauses bind nothing, and the tests check that. The first stage of a continuation must stay untouched.

The tests need the new texts in the nested tree, continuation, empty-text/LIKE-prefix and clone-sharing cases, and in the search tests. Each place that states the NULL reason should say so in its message. While I am in here, I will move the record-keyed table doubles onto the shared doubles::ValueKeyedTable and doubles::ColumnMakingDriver, so the test files stop carrying copies of the same pNewRecordKey. The query-mode table keeps only its qualification and description overrides.